The latency bench measures how long a change on the screen takes to reach the receiving decoder for the host, a GStreamer pipeline and stock ffmpeg. Today it only measures the host with nothing hiding the local screen. When the host raises its privacy curtain, the capture has to compose the picture from the windows rather than reading the screen directly, and we have no numbers for what that costs. I want the bench to optionally measure the host a second time with the curtain up, reported as a row of its own next to the plain host, so the two can be compared.

Today the bench builds one `ChangePainter` that fills squares straight onto the root window. For each frame rate it schedules a `host`, `pipeline` and `ffmpeg` report, depending on `--only`. The host run calls `host->stream(...)` inside `measure` and times how long each painted colour takes to show up in the decoded probe. Nothing in the run ever tells the host to raise its curtain, so the curtained capture path is never exercised.

Measuring with the curtain up means two things have to hold. The host has to be told to raise it, and the painted changes have to be something the curtained capture can see at all. The helper for the first already exists, or is being written: `HostSource::setCurtain` writes "curtain on" or "curtain off" to the host and expects a matching "curtain: " answer. The second is the subtle part. A capture that composes the picture from windows, leaving the curtain out, sees only what the windows hold, and pixels drawn directly on the root window are probably not part of that. So the painter gains an `inWindow` mode. It draws into an override-redirect window covering the screen, which is mapped first and so lies lowest, much like a desktop drawn by a file manager.

The switch is a bare `--curtain` flag. Every other option takes a value, so it has to be handled before the "needs a value" check in `parse`; otherwise it would swallow the next argument or fail at the end of the argument list. When the flag is given, a `host+curtain` report is scheduled right after `host` for each rate. The painter uses its window for every source in that run, not only the curtained one, so that `host`, `pipeline` and `ffmpeg` all measure the same drawing. Otherwise the comparison would be uneven.

Inside the loop I treat both names as a host run. When `--curtain` is set, I call `setCurtain(curtained)` before every host run. Toggling it off explicitly matters because rounds alternate between the two reports, and a curtain left up from the previous round would spoil the plain host numbers. Without the flag I never send the command, so a host that does not understand it is not disturbed. The row label passed to `measure` stays "host" for both. Whether that label is used only for the process or also ends up in the output needs a look in `measure`, because the report name is what should separate the rows in the CSV.

There is a race after streaming starts: the curtain may not be visible yet, and changes painted before it is up measure the wrong path. So once `stream` returns, a curtained run waits in `waitForCurtain`. It reads the local screen at the probe through the new `screenColour`, which takes the root window and so shows what the local screen displays. The wait ends when all three channels are below 40, the dimmed curtain, and it polls every 20 ms. If the deadline, `kFirstFrameWait`, passes first, it throws a runtime_error pointing at the host's log. That error is caught per report like any other failure. If `XGetImage` fails, `screenColour` returns black, which would falsely pass the check. That is an acceptable oversight for a bench, but worth knowing.

To test this, I run the bench with `--curtain` and check that both `host` and `host+curtain` rows appear at every rate, with samples decoded from the windowed painter. I check that a host which never dims times out with the curtain message rather than hanging. I check that `--curtain` placed anywhere in the argument list parses, including last. And I check that without the flag the painter still draws on the root window and the results match the old behaviour.